Two problems need fixing in how errors are reported before the main window exists. First, a program's entry point does not reliably stop its units. In the main program, StopUnits is skipped when an exception comes out of that frame after start-up. In the screenshot tool, any error skips StopUnits. Second, the message box is suppressed whenever the platform is "offscreen", so real users on that platform lose it and tests cannot check it. Every entry point should stop what it started, report every failure with a non-zero status, and let tests confirm the box appears.

ShowBeforeWindow writes the title and message to stderr. It then returns early when there is no QApplication or when QGuiApplication::platformName() is "offscreen", and otherwise calls QMessageBox::critical. That offscreen check exists only because a headless test could not close the box. The cost is a production behaviour that differs by platform, and a box that tests can never observe. I will make the box swappable instead, with a function-local static TErrorBox and SetErrorBox, next to the existing display handler. When a replacement is set it is called. Otherwise the box shows whenever a QApplication exists. The stderr line always stays.

The ScopedErrorDisplayHandler class already holds a value and restores it. I will turn it into a template, ScopedReplacement, keyed on the setter function, so that ScopedErrorBox comes at no extra cost.

The two mains each hand-roll start/body/stop, and both have gaps. RunProgram takes the start and stop function pointers and the body:
- If start throws, it reports and returns without calling stop.
- If body throws, it reports and stop still runs.
- If stop throws, it reports, but the new status replaces the old one only when the status is 0, so a body's own non-zero status is kept.

The body still catches its own start-up errors while the TApplication lives, because after that object is destroyed the QApplication check fails and no box can appear. Both mains get rewritten around RunProgram.

The tests should pin down several things:
- Stderr gets exactly one "title: message" line per error, and the recorded box gets title and message, for both DisplayError and ReportFatalError.
- The table of runs covers which steps ran, the final status, and which failures were shown.
- The status comes out non-zero whenever anything failed.